The report list reads the monthly logs with its own private helpers: it parses the date range, splits process lines into fields, filters by client and recipe ignoring case, and walks each month's log file. Another report over the same logs needs exactly this, and copying it would let two reports drift apart in date validation, error wording or treatment of missing months. The shared log reading should be usable by any report. The report list's behaviour must stay exactly as it is now: the same rows, the same messages, and the same silence about months that have no log.

Today most of what the report list knows about log files sits in an anonymous namespace. `read_date` pulls year, month and day from fixed positions of "rrrr-mm-dd". It rejects a negative year or day and a month outside 1..12 with "Błędna data: … Data musi mieć postać rrrr-mm-dd.", and returns a `DayOfMonth` whose key is year * 100 + month. `build_report` reads both dates, then rejects a range whose end comes before its start with "Data początkowa musi być wcześniejsza od końcowej." `split_process_line` cuts an "r" line into twelve tab fields, leaving missing ones empty. `matches` upper-cases the field and looks for the wanted text, which the constructor already upper-cased. `read_month` calls `text_file::for_each_line` on `month_log_path` with the "r\t" prefix and reports any error except "missing".

None of this is specific to the process list. A second report over the same month logs would need every piece, and nothing of it is reachable from outside this file. So I will move it into a shared reports header and source file. This file then becomes a user of that module, the same as any later report.

I could simply make the existing functions non-static and declare them somewhere. But several pieces are better as small general types. The date gets an `ordinal()` that orders dates as yyyymmdd. Parsing is split into a quiet `date_at_start`, which other code can apply to logged date-times without showing a dialog, and `read_range`, which shows the messages and checks the order. Field splitting becomes a template over N, because other log line kinds will have a different number of fields. `split_process_line` stays as the 12-field case, so `add_if_listed` indexes f[9] and f[10] exactly as before. The client and recipe filters become a `TextFilter` object built from the raw query text. It now does its own upper-casing, so the builder must stop calling `upper_pl` itself, or it would upper-case the text twice. Month reading becomes `scan_month_log`, which takes the data directory and key, passes over a month with no log, and reports one that cannot be read.

The edge cases must keep their current behaviour. The range check is strict, so a range that starts and ends on the same day must still be accepted. The date error must still appear for the first bad date before the second is read, so only one message is shown. A short "r" line must still give empty trailing fields rather than reading past the end. An empty filter must still let every row through. The day bounds in `add_if_listed` still compare `from_.key`/`from_.day` and `to_.key`/`to_.day`, so `LogDate` keeps those member names.

Inside this file the builder now takes a `LogRange` instead of two dates. `build_report` shrinks to `read_range` plus the builder call. The includes for the text file, the process file path and the text helpers move into the new module. `parse_int` is still needed by `day_of`, so I should check that it really comes from the number-text header that stays. The new source file also has to be added to the build.

Tests should pin down the refactor as behaviour-preserving. They should cover a malformed date and a month of 13 with the exact message, a reversed range, and a same-day range. They should check that a missing month produces no dialog while an unreadable log does. The filter tests should show that matching ignores letter case for Polish letters and that an empty filter passes everything. `split_fields` needs a test with fewer tabs than N. Then the existing report list tests should give identical rows.